The receiver and feed tests pick datagram ports in a way that lets concurrently running tests interfere. The loopback UDP sockets in the test support set SO_REUSEADDR by default, so a port probed as "free" can also be bound by another test's socket, and one test's group source can be heard by another test. The "other" sender in the multicast receiver test sends to group port 0, so it does not exercise the same group and port as the real source. Each test needs a port that is its own, so runs under parallel test execution stay isolated and reliable.

Today CLoopbackUdp takes a port and a shared flag that defaults to true. When shared, it sets SO_REUSEADDR before binding to 127.0.0.1. The multicast receiver tests create a CLoopbackUdp probe only to learn a free port. They then build CGroupSender on that port, which binds a second shared socket to the same number. So the port a test announces as its group's port and source is held by reusable sockets, and nothing stops another test's reusable socket from binding it too. Datagrams meant for one test can then reach another.

There is a second weakness in the same test. CGroupSender(0) is used as the "other" sender, but its group address is built from the port it is given. It therefore sends to kGroup at port 0 rather than to the group the receiver joined. That sender cannot show that the receiver ignores a foreign source on its own group.

I mean to drop SO_REUSEADDR from CLoopbackUdp entirely, along with the shared parameter. Every bind is then exclusive: it fails when any socket holds the port, and once it holds, no other socket can take its datagrams. IsBound reports the outcome. I considered keeping the flag and only passing false in more places. But every caller gains from an exclusive bind, and the flag is what let the probe-then-rebind pattern happen.

CGroupSender changes to match. Its default constructor binds port 0 alone and takes its own port as the group port. That makes the probe unnecessary, and the announced port is one nothing else on the machine holds. A second constructor takes a group port but still binds its own free port. With that, "other" becomes a different 127.0.0.1 socket sending to the same group and port. The multicast setup moves into a static helper both constructors share, and Port() now reads the group's port and becomes const. The receivers bind the group's address rather than 127.0.0.1. They probably still share the port with the sender this way, and that needs a check against how the receiver binds.

The ReleaseWithFeeds test already built a front plus an exclusive UDP socket on the front's port number, retrying up to 20 times, because the UDP feed is requested at the front's host and port. I am moving that loop into a MakeFrontPair helper returning a TFrontPair. This needs the memory include and the UserApiFront.h support header. Inside the loop I reset the old udp socket before creating the next front. If all 20 tries fail, udp is left unbound rather than null, so callers must still assert IsBound. That test also switches to the default CGroupSender and uses source.Port() as the GroupPort it announces. All other callers that pass the removed shared argument, or that build a probe, still need updating. I should search for them.

The tests should pin down a few things. Each sender's socket really binds, which the constructors check with EXPECT_TRUE on IsBound. The receiver test should deliver the subscribed records from the announced source while the other sender's traffic to the same group and port is not taken for the source's. The front pair's udp socket must hold the front's port number before the feed starts.